The test files aren't laid out the way the project's formatter would lay them out. Lines with adjacent string literals, over-long assertions, trailing comments and aligned array initialisers all differ from the formatter's output. That makes a formatting check fail and turns later edits into noisy whitespace churn. Bring the tests into line with the formatter without changing what any test asserts.

In the cp932 tests, a few assertions put adjacent literals on one line, such as "\x81\x20" "a" and u"a\xD800" u"b". They do this on purpose, to end a hex escape before the next character. Their trailing comments are also padded into hand-aligned columns. The formatter wants something else. It breaks concatenated literals onto separate lines, pushes the expected value to a continuation line when the call no longer fits, and realigns trailing comments across neighbouring lines. So I'll reflow these assertions to match its output rather than tuning the formatter's settings to fit the hand layout, since the other test files have the same drift and need the same treatment.

The main edge case is the split literals. Each piece must stay a separate literal, because joining them would pull the following character into the hex escape and change the bytes under test. Keeping them as separate tokens on separate lines leaves the concatenation, and so the value, exactly as it is. Comments like "lead byte at the end" and "a lone surrogate too" stay attached to their assertions. No expectation changes. The check here is that the formatter reports nothing further and the suite still passes unchanged.